Several test files each keep their own copy of small helpers for writing a file, reading a file back, and loading the golden default template. The copies have drifted: some check more than others. This file's copies should go, so all tests share one definition and one behaviour.

This test file defines its own writeFile, readFile and goldenTemplate in its anonymous namespace. writeFile opens the path with a QVERIFY and writes the bytes, but never checks how many bytes were written. readFile returns an empty QByteArray when the open fails. goldenTemplate reads default-template.syx from ZORVIK_TEST_DATA. Other test files carry near-copies that differ. One compares the written size against bytes.size() and puts the path in its failure message. Another creates the parent folder first with mkpath. The copies are already out of step, and fixing one leaves the rest behind.

I will include support/TestFiles.h and pull writeFile, readFile and goldenTemplate in with using-declarations at file scope, before the anonymous namespace. That way the call sites stay as they are. The shared writeFile probably should be the strictest of the old versions: create the folder, open, and check the size. I still need to look at whether any test here writes into a path that must not be created, or relies on the weaker checks. QVERIFY inside a helper only returns from that helper, so a failed write still lets the caller carry on, just as it does now. The existing tests should pass unchanged, which shows the switch to the shared helpers keeps their behaviour.